The batch export's combined PDF is built from each saved page picture directly, not from a print page the way the window's own printing is. The PDF pages should come out through a print page read with the window's atlases and the data folder's print art, so batch output matches printed output.

Today Form1::PrintPage lazily builds its cached printPage_ inline, from atlas_ and print::PrintArt::Load(options_.dataDir), and then resets it from the page image whenever the cache key changes. FolderExport::WritePdf just hands each loaded picture to PagePrinter::Add. So the batch PDF skips the print page entirely. To fix it, the batch needs a print page built the same way, but its own one: reusing the window's cached printPage_ would overwrite it with the batch's pictures and break printedKey_'s idea of what it holds.

So I pull construction into a const NewPrintPage() and have PrintPage() use it. I pass BatchExport a factory in its Context next to pageView, rather than an atlas and a data folder, so it never learns how print pages are made. BatchExport::Finish makes one and lends it to WritePdf, which calls SetFrom per picture and adds it with an empty overlay painter, because the picture already holds its overlays. A null picture still counts as skipped. A test should check that an unreadable picture is still left out and that the PDF pages come from the print page.